When a computer-run company picks which structure to build on a site, it rates every candidate type by how much it changes each company's income near the site. Today each rating works out the value of every owned lot in the surrounding box again, even though one new building can only move the values of lots close enough to feel it. With many types and many sites, this makes planning slow. The ratings must stay exactly what they are now, weights and all. Only the repeated work on lots the trial cannot have affected should go.

Right now ChooseStructureForSite calls SumNearbyIncome once to get per-company totals for the box within kNearbyRadius of the site. That goes through m_doc.SumOwnedLotValues for the current month. Then, for each type, RateTypeAtSite lays the trial on the map: it sets the owner cells and calls SetStructureAt. It calls SumNearbyIncome again and subtracts the two totals company by company. Every owned lot in the box is valued again for each type, and nearly all of those values cannot have moved.

A lot's value depends on its own cell and on the structures within its type's effect radius. So after a trial, only two kinds of lot can differ: lots whose cells the trial touched, and lots whose effect radius reaches a touched cell. A per-company total is not enough to build on, because I have to take out the old values of exactly those lots. So the "before" state becomes a list of owned lots, each with position, owner and value. I'll add NearbyLots, built on a listing call, ListOwnedLotValues, that I'll add to CVDoc with the same box and month arguments. SumNearbyIncome then just sums that list, so it stays the reference figure. CVDoc::SOwnedLot is a nested type, so the header needs the full VDoc.h include in place of the forward declaration.

The incremental step, NearbyIncomeChange, works in two passes. First it subtracts the old value of every listed lot that counts as affected. Then it walks the box again, clamped to the area's width and height. For each cell whose owner is in range (1 to the company count) and that has a structure and counts as affected, it computes CalcLotValue for the month and adds income minus expense to owner minus one. To decide "affected", I need CMapTrial to answer whether any recorded cell lies within a given row-or-column distance of a cell. I'll add Touches for that. The distance is the effect radius of the structure type at the cell, clamped to at least 0. Distance 0 still catches a lot whose own cell the trial touched. I read the type from the map as it stands during the trial. A lot the trial rebuilt is caught through its own cell either way. A lot the trial didn't touch keeps its type, so before and after agree on which lots to redo.

A few edge cases. A lot that had a structure before and lost it is subtracted and never added back, which is right. A new lot owned by the subject company on the site is picked up in the second pass. Cells with owner 0 or out of range are skipped, the same as in a total. One thing I still have to check is that the last argument of CalcLotValue, 1, matches what the listing uses internally. Otherwise the two figures would disagree.

Doing the subtraction from the list rather than by re-valuing is the point. Re-valuing the affected lots under the old map would mean undoing the trial. Calling SumNearbyIncome on a smaller box would miss lots whose effect radius reaches in from further out. RateTypeAtSite then takes the lot list in place of the totals and folds the change vector into the gain with the same weighting as before.

The test should compare the two ways directly. It should give every type an effect radius of 1 to 3, effects from kiosks and flats, and month factors, and place structures for several owners. Then, for every empty cell and both kiosk and flats, it should check that NearbyIncomeChange equals the difference of SumNearbyIncome after and before, within a small relative tolerance. It should also check that enough cases were actually compared.